Typing a new percentage into a contour level box recomputes the contours after every keystroke. Entering "50" first computes contours for 5% and then again for 50%, and each pass takes a second or more on large datasets. Typing a level should trigger one update, once the number is complete. Stepping with the arrow keys or spin buttons should still update right away.

The contour spin boxes come from makeContourSpin. It sets decimals, a "%" suffix and the initial value, then leaves the default keyboard tracking on. With tracking on, QDoubleSpinBox emits valueChanged for every intermediate value while typing. Whatever is connected to that signal redraws the contours, so typing "50" over a selected value costs two full recomputations, one of them for a level the user never wanted. I could debounce the recompute with a timer in the slot. Turning off keyboard tracking in makeContourSpin is simpler and also covers any other contour spins built there. Qt then emits valueChanged only on Enter or when the box loses focus, and arrow steps still emit immediately, which is the behaviour I want.

The test opens cloud.rtdc, picks the second contour mode and counts valueChanged emissions on contourInnerSpin. After selectAll and typing "50" the count must be zero. After Return it must be exactly one and the value 50. As a check that the plot really updated, the dashed inner contour should then hold about half of the events, within 0.05. The test needs QTest for the key simulation.